Two runs can currently write the same output log at once. This can happen through the same name, a symlink, or a hard link. When it does, lines interleave, or a replacing run empties a file another run is still writing. Opening a log that is already being written should be refused with a clear message naming the path, and the file should be left exactly as it is. The first writer should carry on undisturbed. Once that writer closes the log, the file should be free to open again.

As far as I can tell, TLogOut::Open only checks whether the path can be opened in the requested mode. Nothing stops a second TLogOut from appending to a file that someone else holds, or from truncating it in omReplace. A name comparison would not be enough. The SafeFile tests treat two names as the same file when they reach one inode, and a symlink or hard link to the log must be caught just the same. So the check has to be tied to the opened file itself, not to its name.

My plan is to take an exclusive, non-blocking lock on the descriptor as soon as it is open, and to refuse when the lock is already held. The ordering matters for omReplace: truncation has to wait until the lock is ours, or the refusal arrives after the damage. Probably this means opening without truncating, locking, and only then truncating. The lock also has to conflict within a single process, because the test holds both writers in one process. Per-process record locks would not do that, so I need a lock that belongs to the open file description. Closing the descriptor releases the lock, which frees the file with no extra bookkeeping.

The test should cover four cases: the same name in append mode, the same name in replace mode, the symlink, and the hard link. For each, Open returns false and IsOpen is false. The error operation is "TLogOut::Open" and the detail reads "'<path>' is being written by another run; it is left as it is", quoting the name that was given. The log content must be unchanged. The first writer should still append a line, ending with three 35-byte lines while keeping its earlier bytes. After it closes, a new writer can open the file with omReplace.